The download engines read several settings straight from the live settings block each time a message completes: whether to convert on download, the WAV gain, and the WAV save folder and whether it is enabled. When the always-download worker runs an engine, the UI thread may be writing that block at the same moment. Downloads should work from a consistent copy of these settings, taken when a run starts, so that a background run never reads the block the UI is changing.

Today the environment built by makeDownloadEnv captures a pointer to the live Settings. Its convertOnDownload, wavPathFor and convertToWav callbacks each reach through that pointer. They read downConv, levelOrWav, wavSaveEnable and wavSavePath at the moment they run. In this file, convertCompletedMessage calls convertOnDownload() and wavPathFor(), and fetchVoiceData calls convertToWav() on whatever thread runs the engine. When that thread is the always-download worker, the reads race with the UI writing the same block. A single message could also see the folder setting change between checking for an existing WAV and removing a half-made one.

I am replacing the live read with a plain DownloadSettings value stored in DownloadEnv. It holds convertOnDownload, wavGain, wavSaveEnable and wavSavePath, and the UI thread refreshes it before a run through a setter on the manager. The callbacks take the settings as a parameter instead of capturing the pointer, so they no longer depend on Settings. I could have kept the lambdas and had them capture a copy. Passing the settings explicitly keeps the copy in one place, the env, where the UI's refresh can replace it.

In convertCompletedMessage I bind a single reference to m_env.settings and use it for the check, the conversion and the cleanup path, so all three agree. fetchVoiceData reads m_env.settings the same way. Existing tests that set convertOnDownload as a lambda must now set the field and take the extra parameter. A test should pin down that a failed conversion still deletes nothing on the main unit.